Filtering candidates is slower than it should be. Running a step from the panel, narrowing the list while a scheme is applied, and applying a single step all run the step's own test on every entry. Some of those tests are costly per call, and the "remove the last N draws" step costs even more when a whole table is built from it. The wanted outcome is that these paths get much cheaper while keeping exactly the same entries as before. That includes two-digit (two-star) entries and schemes that use every step kind. Replaying a scheme must still match checking each step one entry at a time.

Right now `stepTable` builds its 1000-bit table by calling `stepTest` on every value from 0 to 999. For `RemoveLast`, each of those calls probably compares against the last N draws, so building the table costs roughly N thousand comparisons. `SchemeReplayer::tableFor` already avoids that with its own inline loop: it sets all bits in `scratch_`, then resets the hundreds-tens-units value taken from digits 3, 4 and 5 of each of the last N draws. I will move that loop into one shared helper so both places build the table the same way. `stepTable` will then return early for `RemoveLast`, and `tableFor` will just assign the result to `scratch_`. The bounds have to stay exactly as they are: n is clamped to `DrawCount`, k starts at no less than 1, and when n is zero or negative no bit is cleared.

The workspace is where the time actually goes. `run` passes `stepTest` to `filterPass`, and `narrow` and `applyStep` call `keptEntries` with `stepTest`. I will switch `narrow` and `applyStep` to `keepByTable`, which already takes the step and history, presumably so it can handle two-star entries itself. `filterPass` needs a per-entry callable, so I will add `tableTest`. It looks up `valueOf(x)` in the table, but a two-star entry has no single 0–999 value, so for those it falls back to the step's own test. The lambda captures both the table and the test by value, because the pass may outlive anything the caller holds. The form, dan and broken-group tests in other files are also being changed to parse their texts once, which makes the remaining per-entry calls cheaper.

The test should compare the replayer against a reference that applies each step's `stepTest` to every entry in turn. `replayScheme` must also equal that reference, since it now goes through the table path too. Adding a `Form` step with `keep` set to false widens the "every kind" scheme, so the inverted table path is covered as well.